The import benchmark times reading a workbook, importing its rows and writing the search pieces the idle program leaves behind. It does not show how the address list's free-text search behaves on those imported rows. That matters because searching right after a large import, before the pieces are written, is the case where new addresses might be missed or the search might be slow. The benchmark should report, for a few typical search texts per case, the hit count and the median time right after the import, and again once the pieces are in. This makes the gap visible and comparable.

Today `laufen` builds the workbook, imports it through the dialog, and checks that `impzaehler` matches the row count. It then calls `Adresssuchenachtragenabschliessen` to write the pending search pieces and reports timings for the import, for "Stücke" and for "davon". Nothing measures a search. Elsewhere the candidate query in `Adresssuchkandidaten` now also takes the addresses listed in `gruppensuchnachtrag` through a UNION. So right after an import, the search should find the new rows even without their trigrams. Those rows are compared as they are, which is probably slower. I want numbers for both states on the same data.

The natural place to measure is inside `laufen`, around the existing call that finishes the pieces. I search each text once before that call and once after. That gives "sofort" and "danach" on identical rows with nothing else changing. Timing the search inside the `messen` block that times the import would blur the import figure, so the searches run apart with their own fixed nine runs each. They do not use `laeufe`, because that many runs on 150,000 rows would drag the tool out. I keep `messen`'s median so the figures match the rest of the output.

The search itself should mimic how the list opens, not a bare SQL statement. I fill a `TGruppenfilter` with sorting by "Namespalte", `leeredatensaetzenichtanzeigen` set, and the text in `allgeminerfilter`, then call `SQLGruppenausfuehren`. Building the statement is part of what the user waits for, so it belongs in the timing. I also read the first screen of rows, up to 40, across all columns. This keeps lazy fetching from flattering the number. The read values are counted into a variable that is otherwise unused, so the reads are not dead code. A failed execution aborts with the error of `SQLGruppen`, like everything else in this tool. The hit count comes from `anzahl()` and is returned together with the median in milliseconds.

Each case needs its own search texts, chosen to hit what the generator writes. For the institutions case that is an organisation phrase, a hyphenated identifier and a town with an umlaut. For the addresses case it is a name with a number, a street with a sharp s and a number, and a short town name. I put them as `suchtexte` on `TFall`, so the output loop can print them with their results. The multi-word, hyphen, umlaut and ß forms exercise the folding and splitting in the search. Whether each text really yields hits still needs a look against the `zelle` generators. A zero hit count in "sofort" while "danach" has hits would be exactly the regression this should expose.

Another thing must change. `leeren` truncates `gruppentrigramme` and `gruppen` between runs, but now `gruppensuchnachtrag` also holds marks. Stale marks from a previous run would join the UNION and skew both the hits and the timing of the next run. So it must be truncated too, before `gruppen`.

For output, I add one header line under the existing header, with columns for hits and time for "sofort" and for "danach". I also add one line per search text after each case's summary, with the quoted text padded so the columns line up. The file's opening comment gets a sentence describing these lines. The check worth reading in the results is that hits agree between "sofort" and "danach" for every text. The timing difference is the cost of the pending marks.